The test for a machine that hides its boot id wrongly fails on a busy machine. It decides whether to skip for missing permissions after only half a second. If the child needs longer to reach its mount and exit with 77, the test goes on and fails its assertion instead of skipping. The skip should depend on how the run really ended, and it should wait as long as the other tests do.

Right now the test in SegniRun waits 500 ms with waitForFinished and skips only if the run has finished by then with exit code 77. After that it polls every 100 ms, up to 1200 times, for a row in kRunSegnate while the process is Running. On a loaded machine the child can take longer than that first half second to try the bind mount over boot_id and exit with 77. The polling loop then sees the process stop, leaves, and ASSERT_EQ fails. So a missing permission shows up as a failure and not as a skip. The loop also checks only for Running, so a process still Starting ends the wait early.

My plan is one wait bounded by a QDeadlineTimer on kAttesaMassimaMs, the shared limit the other test files now take from attese.h. The wait ends when the mark appears, the process is NotRunning, or time runs out. Calling waitForFinished(100) inside the loop wakes up at once when the child exits, which msleep would not. The skip check moves after the loop and looks at the final state and exit code, so a late exit with 77 still skips. A run that ends with any other code, or never writes the mark, still fails, and the journal is printed. A test should pin down that a slow exit with 77 skips and that the normal path still finds exactly one mark row.